At display scales of 1.5 and 2, the option buttons' circles look cut off flat along the bottom. At 1.5, the digits in the input and result fields sit low enough to touch the field's bottom border. The comparison window also tends to open on top of the calculator, so clicks meant for the calculator land on it instead. The option circles should be drawn whole, numbers should sit clear of the border, and the comparison window should open beside the calculator. If the user moves it, it should stay where they put it for the rest of the session.

Today `buildControls` creates every option button as a plain `QRadioButton` in the application's style, and every input and output field as a plain `QLineEdit` with no text margins. The geometry comes from `layout::controls()`, and a combination button there is 13 pixels high. The style asks for a 14-pixel exclusive indicator, so at fractional and double scales the circle's bottom row falls outside the widget and is clipped. The fields are 19 pixels high and centre their text as a line that allows for descenders. Digits have none, so they look low and at 1.5 touch the border. `showComparison` only shows, raises and activates the dialog. Its position is left to the window manager, which often puts it over the calculator.

For the circles I don't want to change the layout's geometry, because the form mirrors a fixed layout. A style sheet on the buttons would also take over much more of their drawing than the indicator. A `QProxyStyle` that caps `PM_ExclusiveIndicatorWidth` and `PM_ExclusiveIndicatorHeight` at the height of the lowest option button changes only those two metrics. It takes the smaller of the base value and the cap, so it never enlarges anything. If there were no option buttons, the cap would stay at `INT_MAX` and do nothing.

The proxy owns its base style, so I must not hand it the application's style object. Instead I create a fresh base with `QStyleFactory::create(style()->name())`. The proxy itself is parented to `central_` and made after the buttons. That way it is probably deleted after them when the window goes, and no button is left with a dangling style.

For the fields, a bottom text margin of 2 pixels shrinks the text area from below. Since the text is centred, that lifts it by one pixel. It goes on both input and output fields, because both show numbers and both showed the problem.

For the comparison window I place it only when it is about to be shown and not already visible. I also place it only while it is still where I last put it, or when I have never placed it. I remember that spot in an optional point member, which needs declaring in the class header. If the user has dragged the window, its position differs from that spot and I leave it alone for the session.

Before its first show the dialog has no frame, so I borrow the calculator's decoration size (frame geometry minus geometry) to estimate the comparison window's outer size. I use the available geometry of the calculator's screen, and fall back to the calculator's frame if there is no screen. The arithmetic lives in a free function, `besideWindow`, alongside the comparison window. It goes to the right with an 8-pixel gap if the window fits there. Otherwise it goes to the left if the window fits there or there is more room on the left. It then clamps x and y onto the screen and aligns the top with the calculator's where possible. That function also needs a declaration in the comparison window's header.

Because `besideWindow` is pure, tests should cover it directly. It should place the window right when there is room and left when only the left has room. When neither side has room, it should pick the side with more space. It should also clamp to the screen edges and move the top up when the window would run off the bottom. A widget test could check that an option button's indicator metric is no larger than its height. It could also check that a second `showComparison` after the user moves the window keeps the user's position.